When adding an audio CD with CDDB lookup enabled, the disk dialog shows the tracks found on the server in a confirmation window. The existing test only covers confirming those titles. Nothing checks what happens when the user cancels that window. Cancelling should leave everything as it was: the disk name should stay the CD's own label ("Audio CD"), and the audio track handler should receive no CDDB titles. Without a test for this, a refused lookup could still leak the server's name or titles into the catalogue unnoticed.

The test currently loops over two states, with CDDB off and on. When CDDB is on, the test answers the "fmAudio" window by clicking bOK. It then expects the name "Audio CD - Brass / Bridge" and accepts the dialog. So only the happy path is tested. The case where the user sees the three tracks and declines is untested. In that case two things must hold: the name field keeps the label "Audio CD", and no pending audio CD source with the fetched titles is left for the track handler to pick up during indexing.

I am replacing the boolean with a small three-value enum: CDDB off, titles refused, titles confirmed. use_cddb becomes derived as "mode is not off", so the setting write and the expectation setup do not change. The fmAudio handler clicks bOK only in the confirmed mode and bCancel otherwise. Since SCOPED_TRACE can no longer take a string from a ternary on a bool, I trace the enum's integer value. It is terse but enough to tell the iterations apart. In the refused mode the test still checks that three tracks were shown. That proves the server was actually queried and the user saw the titles before refusing. Then it checks the name and that CurrentAudioCdSource() is empty, and moves on.

To reach CurrentAudioCdSource the test needs to include indexer/handlers/u_AudioCdSource.h. The production side probably has to make sure cancelling fmAudio neither updates the name nor installs a source. That code needs a look. One risk is state carried over from the previous iteration: the refused iteration runs before the confirmed one, so a stale source from a confirmed run cannot mask the refused check. Ordering refused before confirmed keeps that guarantee.